The options dialog offers no way to control audio conversion. Songs the card cannot accept in their current format just can't be output. Users want a setting to have such songs converted to AAC, along with a choice of the bit rate used for the encode.

Right now TOptionForm builds its tab pages in the constructor, and FormCreate and Values() move the existing settings (separator, auto import, backup) between OptionFormValues and the widgets. None of that covers conversion. I'm adding a separate page with a checkbox and a bit-rate combo, and I'm putting it in its own AddConversionPage helper. Inlining it would make the constructor even longer. The new page also sits on its own tab, not among the existing controls. I'll keep the two widgets as members, chConvert_ and cbBitRate_, so FormCreate and Values() can reach them. The combo items carry the kbps as item data, built from the offered rates in the conversion settings header, so reading the value back doesn't depend on parsing the label text.

There are edge cases. A stored bit rate that isn't in the offered list should fall back to the default rate, not leave the combo empty. The combo should also follow the checkbox through toggled. OptionFormValues needs convert and bit_rate_kbps fields, and the callers that persist them probably need a look too. A test should round-trip both values through FormCreate and Values(), cover a rate that isn't on the list, and check that the combo's enabled state matches the checkbox.